The per-address entry in GuessThrottle keeps a queue named `slots`, but the name says nothing about what it holds. The struct also has `lastSlot` and `wrongTries`, so a reader can't tell from the name that this queue holds only the slowed tries that are still waiting to run. Rename the field so its meaning is clear wherever it is used. Behaviour must not change.

In `Admit`, once an entry is slowed, the code first drops every queued time at or before `now`. It then refuses the try if the queue still holds at least `waitingPerAddress` times. Otherwise it computes the next slot from `lastSlot` and `step`, records it in `lastSlot`, and appends it. `Prune` treats an entry as expired only when this queue is empty and enough time has passed since its last activity. The declaration comment already says "slowed tries not yet run". The name `slots` doesn't carry that meaning, and it sits awkwardly next to `lastSlot`, which is a different thing: the latest slot handed out, which may already have passed.

I'll rename the member to `waitingSlots` in the header declaration and keep its comment. I'll also update every use in this file: the pop loop, the size check, the push, and the emptiness test in `Prune`. I'll leave `lastSlot` alone because its meaning is already clear. This is a pure rename, so the logic, comparisons and bounds stay exactly as they are. Any other references to the old name, for example in tests or debug helpers, probably need the same update, and I still need to search for them. The existing tests for refusal at the waiting limit, the slot spacing, and pruning should pass unchanged.